The mesh exporter and the reference exporter each keep their own surface record. Both hold a name, a smoothing angle in radians, and the image of a UV-projected base colour layer. Each exporter also has its own code for reading a surface and for choosing a material name when grouping by surface, texture or UV map. The two copies can drift apart, so a fix made in one exporter quietly fails to reach the other. Both exporters should share one surface record and one way of picking material names. What each exporter writes should stay exactly as it is today.

Right now this file works with MeshSurface everywhere. That includes the surface map lookup in surface_name_of, smoothing_surface, the LimitCache used for the smoothing cosine, smooth_point, and the swap that frees state.surfaces in mesh_release. The reference side has a RefSurface with identical fields. The mesh writer also switches on group_by itself: surface name for GROUP_BY_SURFACE, texture_image (falling back to the surface name) for GROUP_BY_TEXTURE, and the UV map otherwise. The reference exporter probably has its own copy of the same logic. The real problem is this duplication, not a bug in any one branch.

I'm moving the struct into a shared surface_shading.h as ExportSurface and deleting both MeshSurface and RefSurface. mesh_read_surface leaves the mesh header, so reading a surface probably moves into the shared header too and needs checking there. mesh_material_name becomes a thin call to export_material_name. It passes DEFAULT_MATERIAL and a null surface when the polygon has no surface name, and the name's text and its record otherwise. I could keep per-exporter structs and only share the name selection, but then every helper would need templates or conversions. One type is simpler, and the fields are already identical.

In this file the work is mostly renaming. Every static_cast of a StringMap value, every pointer in LimitCache, and the vector type in mesh_release switch to ExportSurface. The smoothing checks do not change: a polygon with no surface, no record, or a smoothing_angle that is not above zero is still skipped. The reference exporter's LimitCache, ref_scan_polygon cast and ref_release change the same way. The mesh collection tests' surface_named helper also changes type.

For tests, the existing collection tests should still find "Skin" with a smoothing angle of 30 degrees and texture "painted.png". When texture functions are withheld, the texture should be empty. Material names should come out unchanged for each grouping mode, including the cases with no surface record, an empty texture_image, and a null uv_map.